The island summary table tells the reader that some islands share a score, but it never says which ones. The note appears in the list under the table, yet no row carries its mark, so users cannot see which islands tie. Each island whose score equals another's should carry the same-score mark on its own row, like the other notes, so ties are easy to find.

Today showIslandInfo sets a repeatedScore flag whenever a row's score compares equal to the row before it. Only after the loop does it call useNote(kSameScore). So the note is registered and listed under "Note(s):", but its mark is never appended to any row's marks string, unlike kChuck or kUnsavedHits. Even if I only moved that call into the loop, checking just the previous row would mark the second island of a tie but not the first. What I want is for every row that ties with a neighbour to be marked. The rows are in score order, with retained islands first, so rows of one score sit next to each other, and checking both neighbours is enough without a pairwise scan.

I'll add a small sameScore lambda that compares merged[a] and merged[b] with compareScores and treats a b past the end as no match. A row is marked when it matches k−1 (only when k > 0) or k+1. Then the flag and the call after the loop go away. Because the note is now first used inside the loop, its number probably follows first use, as the other marks do. A test should pin down a table with a tie between the first two rows and one distinct score: both tied rows carry the mark, the other does not, and the note text is printed once. With no ties, the mark and note should not appear.